The pass runner sits in the application's frame-loop header and draws models itself, so the render passes cannot run without the app's model drawing. I want the render side to run passes given any way of drawing a model. Tests and other callers can then watch or replace model drawing.

Today this header declares drawList, passImages and runPass next to the frame's first steps. runPass covers a whole row: viewport, framebuffer, depth, culling, clear, set-up, then the draw list or the screen quad, once per layer for layered passes. Its draws go through drawList, which is welded to the application's Model. I plan to move the runner into the render layer and have runPass take the model drawing as an argument. In place of these, this header would have only drawModel, which is the app's own draw for each model. The other route is to leave runPass here and add a hook, but that still pins the pass machinery to the app. Every runPass caller then has to pass a model drawing, such as drawModel in the shadow-face scene test.

While the rows are being touched, I will give each RenderPass its shaderFiles and a programSlot in place of a program accessor. The lighting pass keeps a chooser because it has several variants. The set-up functions such as prepareGodRayPass and prepareBlurPass will return bool themselves, so the one-line wrappers go away. A test should pin down three things. The runner hands each model of the row's list to the given drawing, in order. A per-face shadow pass does this once per face. The last face gets exactly the shadow casters.